English words that carry many Italian meanings currently get a clue for every one of them ("Aprire, in inglese", "Aperto, in inglese", "Torneo, in inglese"…), which floods the suggestions for a single entry. Only the first two distinct meanings should be offered.

Today englishClues walks every note, keeps those in the English group, builds "Capitalised, in inglese" and adds it unless an identical text is already there. Nothing stops it, so a word like OPEN with several English notes yields one suggestion per distinct meaning. worldClues already caps currencies with CURRENCY_CLUES, so I'll follow that pattern with a sibling constant of 2 and stop accepting English notes once out holds that many. The check must count entries actually pushed, not notes seen. That way a duplicate meaning doesn't use up a slot, and a note from another group in between doesn't either.

The header comment should say two meanings at most. The test gets two more English notes after a duplicate and a Currency note. It should pin that exactly two clues come back, "Aprire" and "Aperto", in note order, and that the third meaning, "torneo", is dropped.